When an image job shrinks a picture whose stream is a stored JPEG, the whole JPEG is decoded into memory at full size before it is resampled down. For large photographs this costs a lot of memory, even though only the much smaller result is kept. Downscaled stored JPEGs whose samples can be used as they stand should be produced without ever holding the full-size decoded picture. The output must be the same pixels as before, and other images must keep behaving as they do now.

Today `runJob` always calls `PDFImageCodec::decode` first. When `job.scale` is below `resizeCutoff`, it then calls `resample` with `scaledLength` of the width and height. It keeps both the decoded picture and the resampled one at the same moment. It frees the decoded one only after resampling by setting it to an empty `PixelImage`. So the peak memory is the full decoded image plus its smaller copy.

The codec is getting `decodeResampled`, which decodes a stored JPEG and resamples it in one pass over its rows. It returns none when that pass does not apply: no stored JPEG, a dictionary whose width or components disagree, a scale the pass cannot reach, or a truncated file. Its tests pin that its samples equal `decode` followed by `resample`, and that it gives no colour space. So in `runJob` I put the resize path into one helper that tries `decodeResampled` first. If that gives none, it falls back to the old decode-then-resample and carries the decoded colour space into the result. `runJob` then has a single `Decoded` to encode, whether or not it resized. The non-resized path stays a plain `decode`.

I pass `newLength` as a lambda over `scaledLength(length, job.scale)`. The direct and fallback paths then size the result by the same rule, and the two answers stay interchangeable. Because `runJob` no longer changes what it decoded, `decoded` can be const. The helper moves the resampled image and colour space out of its own locals. Encoding, masks and the rest of `runJob` carry on as before. The codec tests cover the one-pass equivalence. A job-level check that shrunk JPEGs come out the same as before would be worth adding.